The form builds both code pickers and the value-tables dialog eagerly on every load, even when the user never opens them. The manager also has to create and tear down each one by hand. These dialogs should be created only when first used, and still be released cleanly when the form is uninitialized.

At present, Kivo_UIManager::ensureLoaded news up Kivo_ACRCodeFrm, Kivo_AngioCodeFrm and Kivo_TablesFrm, and it wires the tables dialog to m_commands->tableUsers. Uninitialize then calls Uninitialize and delete on each picker through a local helper, and simply deletes the tables dialog. RecordBinding::connectHandlers is given raw pointers to the two pickers and keeps them, so the pickers must already exist when the handlers are connected. That dependency is what forces them to be built up front. I plan to gather the three dialogs behind a single FormDialogs owner, held by a unique_ptr. It builds each dialog on first access and tears them all down in a single Uninitialize.

RecordBinding then holds a pointer to that owner instead of the two pickers. cmdACR_Click and cmdAngio_Click fetch the picker by reference when they run, so the header needs only a forward declaration. The ValueTables tool switches to tablesFrm(). Two points need tests. A picker opened for the first time must behave as before. Uninitialize must work whether or not any dialog was ever opened.